There are two classes that own host memory-manager handles. OwnedHandle takes handles the host writes out. HostHandle allocates zero-filled blocks. They do nearly the same job, and HostHandle's release is not guarded against an empty handle. One owning handle type should cover both uses, so there is one rule for killing host handles.

At present OwnedHandle is declared next to HostParameterList. It is default-constructible, can adopt a raw GSHandle, and has Out(), which kills any earlier handle before the host writes a new one. Its Reset() calls BMKillHandle only when the handle is non-null. HostHandle only ever allocates a cleared block in its constructor. Its Release() kills the handle unconditionally, and its member is not initialised. I am folding OwnedHandle into HostHandle instead of the other way round, because HostHandle already has operator bool and As<T>(), which make the allocation call sites shorter. HostHandle gains a default constructor, Out() and a null-guarded Reset(), and its member now defaults to nullptr. Release() goes away.

The callers then need updating. The section lookups in ListTaggedLibraryParts and WriteParameterSection switch to HostHandle and keep using Out(). The places that allocate with BMAllocateHandle now use the size constructor and check with !list and !data.

AttachPreviewPicture used flags 0, so its block was not cleared. It will now be zero-filled, which is harmless. LibPartImporter needs the HostHandle header included. Any other user of Release() still needs a look.

Tests should pin down these cases:
- A default or failed handle destructs without killing anything.
- Out() kills any earlier handle.
- An allocated block starts zeroed.